The export commands talk to the user through a set of callbacks: choose a save file, ask for a line of text, show an error, show info. Today there is no ready-made Qt implementation of these, so every caller has to build its own. Tests also cannot answer the dialogs without a human clicking. I want one place that supplies the real dialogs: the shared save dialog, a page-id text prompt and the program's message boxes. Tests must be able to drive those dialogs. Filters written in the "Description|*.a;*.b" style must show correctly in Qt. Paths must survive non-ASCII names.

Right now the export code works against TExportUi, which holds four std::function callbacks: ChooseSaveFile, InputQuery, ShowError and ShowInfo. Nothing in this file fills them in with real Qt widgets. ConvertOutputPath builds the temp path with QString::toStdString. That gives UTF-8, which is not necessarily what the file APIs expect for the local 8-bit encoding. So a temp directory with non-ASCII characters could produce a path that cannot be opened.

I'll add a factory, ExportDialogs(parent, saveDialog), that returns a filled TExportUi. The save callback reuses a QFileDialog passed in by the caller instead of creating a fresh one. That way the program's single save dialog keeps its directory history, and a test can hand in its own instance. The callback sets the title, the name filters, the default suffix and the preselected file from the TSaveRequest. If the dialog isn't accepted, or it has no selected files, it returns nullopt. Otherwise it returns the first selection through QFile::encodeName, so the std::string matches what the file layer expects. I'll change ConvertOutputPath to use encodeName the same way, for consistency.

The request's Filter uses the pipe-separated "Description|patterns|Description|patterns" form, with patterns joined by ';'. Qt wants "Description (*.a *.b)" entries joined by ";;". DialogFilter splits on '|', walks the pieces in pairs, turns ';' into spaces inside the patterns, and joins the entries with ";;". A trailing unpaired piece is dropped by the i + 1 < size bound. An empty filter yields an empty string. I'll then split the result on ";;" for setNameFilters. DialogFilter goes in the header so tests can check the conversion directly.

The input callback builds a local QInputDialog in text mode with the given title, label and preset answer. I'll give it the object name "PageIdPrompt" so a test can find it. It returns nullopt on cancel and textValue otherwise. ShowError and ShowInfo go through MessageDlg with mtError or mtInformation and mbOK. That path already runs through the swappable message service, so tests can record those messages rather than display them.

To make the modal dialogs testable, every exec goes through runDialog. It calls a replaceable runner if one is set, or falls back to dialog.exec(). The runner lives in a function-local static, which avoids static-initialisation-order trouble. SetExportDialogRunner swaps the runner and returns the previous one, so a test can restore it afterwards. Passing an empty runner brings back plain exec(). The header needs forward declarations for QDialog, QFileDialog and QWidget, plus the TDialogRunner alias. The call sites that currently build their own TExportUi probably need a look so they switch to ExportDialogs.

Tests should pin down several things. DialogFilter should turn a two-entry pipe filter into the ";;" form, with spaces between patterns. A save run through a runner that picks a file and accepts should return the encoded path and should have applied the title, filter and suffix. Rejecting, or accepting with nothing selected, should give nullopt. The prompt should be findable as "PageIdPrompt" and return its edited text, or nullopt on reject. Errors and infos should reach the message service with the right type. Finally, SetExportDialogRunner should return the runner it replaced.